The Markdown preview only understands CommonMark plus a few GFM extensions, so several forms writers commonly type come out wrong. Markdown inside an HTML element marked markdown="1" stays raw. Definition lists (terms followed by ": definition") are not recognised. Attribute lists like *word*{.class} are not applied. A "|" inside a code span in a table row splits the cell. A borderless table row that begins with "|" loses its empty first cell. Footnotes are numbered by first reference, and unreferenced ones are dropped. The preview should render all of these the way writers intend.

Today markdown_to_html builds one cmark-gfm parser with table, strikethrough, autolink, tagfilter and our highlight extension. It feeds the whole text, runs apply_markdown_passes over the document, renders, and strips undrawable HTML. Anything cmark leaves as raw HTML stays raw. That includes a div with markdown="1"; a definition list and an attribute list stay plain text. The table and footnote behaviour is whatever the GFM extensions decide. I need to layer the writers' dialect on top without forking cmark.

Since I'll be building parsers in several places, I'll put parser construction in a new_parser helper. It attaches a definition-list syntax extension before the table extension, because the table extension otherwise claims every line under a paragraph. That extension, the HTML expansion walk, take_borrowed_texts and with_element_attributes live elsewhere and still need writing or a look. Here I only wire them in. I'll run the markdown-in-HTML expansion only when the text mentions "markdown" (any case), so ordinary documents pay nothing. Each fragment gets its own parser. The document's link reference definitions are appended to each fragment, so a [ref] inside a div still resolves; footnote labels starting with "^" are excluded. The expansion's budget is the document size plus 4096, which keeps nested fragments from blowing up. Element attributes are applied to the rendered HTML before the undrawable-HTML filter.

For footnotes, cmark numbers them by first reference and omits unreferenced ones. Rewriting the footnote machinery seems heavier than steering it. So I'll prepend a line of references to every defined label, in definition order and deduplicated. That fixes the numbering and keeps every note. The cost is that the line is a real paragraph at line 1. I'll find it as the first child when it is a paragraph starting on line 1, and hand it to apply_markdown_passes so the footnote pass can drop it. That pass's signature has to grow to take it. The definition regex allows leading spaces, tabs and ">" so definitions inside quotes count too.

Tables are the fiddly part. I'd rather mend the source than patch the table extension. Rows are the header above a delimiter row (dashes, pipes, colons, whitespace, optional quote markers) and the lines down to a blank line. Inside code spans I escape unescaped "|". A span closes only at a run of exactly the opening length. Backslash escapes are skipped, and already-escaped pipes aren't doubled. In a table whose header doesn't start with "|", a body row starting with "|" gets a second "|" so its empty first cell survives. Lines inside code or HTML blocks must be left alone. I learn those from the first parse's node line ranges, shifted by the two footnote lines when that prefix exists. I compute them lazily, since most documents never need them. Only when something is actually mended do I reparse. That's rare, so the double parse is acceptable.

Edge cases I want to keep right: a backtick run with no closer is copied literally. A row with only the delimiter is never rewritten. Tables inside quotes still count. An empty document still returns an empty string on both parse paths.

Tests should pin the forms themselves. The cases are markdown="1", "block", "span" and "0", plus a p element treated as a span, nested markdown divs, and a link reference found from inside a div. For definition lists: tight, loose, multi-paragraph, a list or code under a definition, several terms or definitions, and Tamil text. Attribute lists go on emphasis, strong, code and links. I also want footnotes ordered by definition with unreferenced ones kept, and table code spans holding "|". An end-to-end check should show a highlight inside a markdown div and in a loose definition's second paragraph actually drawn in the preview.